The test code has the same recursive check, "is this state value, or anything in an array inside it, a non-finite number", written out twice: once as a lambda inside `isUsableNumber` and once as a file-local function in another test file. Keep one shared definition so the two copies cannot drift apart.

Right now `isUsableNumber` builds a `std::function` lambda, `holdsNonFinite`. It returns true when the value is a double that is not finite, and it recurses into arrays. After that the function casts the value to double and requires that number to be finite and within `std::numeric_limits<float>::max()` in magnitude. Another test file has an anonymous-namespace function, `holdsNonFiniteNumber`, with exactly the same body, and its `treeHoldsNonFiniteNumber` calls it. I am moving that function into the shared test support header, the one that already has the stream-writing and `restore` helpers, as an inline function in `halvane::test`. That header needs `<cmath>` for `std::isfinite`.

Both call sites then use the shared helper. `isUsableNumber` keeps its own double cast, finiteness check and float-range check unchanged. This also drops the `std::function` indirection, which existed only so the lambda could call itself. Both callers should probably be checked to confirm the unqualified name resolves, either through the enclosing namespace or a using-directive. No behaviour should change. The existing tests, including the nested-array NaN cases, should still pass as they are.